The loopback test of the RTP worker only sends clean type-65 packets. Senders that multiplex RTCP on the RTP port interleave sender and receiver reports, and nothing checks that these leave the decoded frames untouched. The test should cover that case.

Today deviceOnLoopback sends each packetized datagram to the worker in turn and then expects the sender's frames back. A real sender that multiplexes RTCP sends reports from the same address and port, so the sender lock probably admits them, and they reach the decoder. Read as RTP, a report's second byte is the marker bit plus a payload type in the 72–76 range. Its SSRC is whatever the report carries, which is zero in my test report. If parsePacket compared m_ssrc with m_streamSsrc before rejecting the payload type, every report would set m_needSync and drop the frame in progress. The timeline hold in confirmsRestart could also be disturbed. I still need to check the order of those checks.

In the test I send one 28-byte report after every packet. It has version bits 0x80, a packet type that cycles through 200 to 204, and a length word of 6. I keep the existing assertion that the newest frame arrives intact, so the test fails if any report resynchronises the decoder or corrupts a frame.